Two places in the tile-reading code choose which worker's failure to report after a parallel read. Each carries its own copy of the same selection logic. If one copy is edited later, the two paths can start reporting different errors for the same file. The rule should exist once: return the failure tied to the earliest trace, or nothing if no worker failed. Behaviour should not change.

Both one_pass and the later parallel read loop wait on their workers and then walk workers in the same way. They skip any worker whose failed_trace is negative. Among the rest they keep the one with the smallest failed_trace and return that worker's failure. Reporting the earliest trace keeps the reported error independent of how traces were split between threads, so a single definition should own that rule. I will move the loop into a free function that takes a const reference to the vector of unique_ptr<TileWorker> and returns a const TileWorker pointer, or null when no worker failed. Each call site then becomes an if with an initializer that returns failed->failure.

I prefer a free function to a member on TileWorker because the choice is made across all workers, not within one. The comparison stays strict, so on a tie the worker that comes first in the vector still wins. An empty vector returns null, as the loop does now. Tests should check that the reported failure is the lowest failed_trace whatever the worker order, and that a read in which every failed_trace is negative still succeeds, on both paths.